The title-road test still fakes DispCreditMsg and idles HamonCreate, even though both calls are now built for real. The fakes should go so the real code runs through the whole road. The road also has to give the real code the settings it reads.

The title road sets up its fight with a list of idle fakes, and HamonCreate is one of them. It also fakes DispCreditMsg with an empty lambda. Both routines now run for real: the player-upkeep tests drive the real ripple, and the select, profile, stage-select and film tests stop faking the credit line. Leaving the fakes here would hide the real behaviour from this end-to-end road, so I drop both. I don't replace them with something like a recording fake, because the point is to run the real code.

Once the real code runs, it reads data the road never placed. According to the note I am adding, the fight's timer counts fields and divides by the settings' time unit. If GameTimeUnit is left at zero, that division probably breaks or gives junk. So next to the se_pack_slots data I write 60 to brc_sym_GameTimeUnit, with a short comment. The road should now complete with the real credit line and ripple in place, and no trap.